When the component folder has no TASK XML file, the setup and engineering logs still say "Attempting to open TASK XML file: " followed by an empty name. That reads as a failed open. The log should state plainly that no TASK XML file is in the component folder, so readers know the built-in defaults apply.

Inside the Guard in ReadTaskXml, FindTaskXml returns a path, which may be empty. The function then always logs "Attempting to open TASK XML file: %s", and only after that does it return if the path is empty or FileManager::FileExists fails. So a missing file produces an attempt message with a blank name. I'll check the empty path first and log "No TASK XML file in the component folder" to the same SetupLog and EngineeringLog targets, then return. I'll add a comment that the built-in defaults hold, so online is allowed. The attempt message and the FileExists check stay in place for a real path, and the FileExists test no longer needs the empty test.

The TaskXml test case currently expects the attempt line with an empty name when there is no file. That expectation has to change. The test should require the new line when c.online is null and the named ".\TASK.xml" line otherwise. It should also require that "Attempting to open TASK XML file" shows up only when a file exists.